The inlay (date code, etc.) and the two flips are only reapplied when the preview lock is toggled. If the source or capture format changes any other way (command line, the source combo, a device appearing or vanishing, a reselection), the inlay chosen on the previous source stays off. Flips may also be left stale, even when the format allows effects. Whenever the source or format changes, the preview should show the inlay and flips the settings ask for, as far as the lock and format permit. The overlay should draw the current inlay settings.

Today ApplyPreviewLock does everything in one pass. It enables the ratio actions for the lock and reselects the wanted video and audio sources. Then it reads the current video again and sets the inlay and both flips from m_form.VideoReady. Nothing else reaches that last part. The sources controller's onFormatChanged only recomputes the next name and re-enters the preview state, and nothing reacts to a source change at all. A source chosen from the command line or the combo, or by a device change, therefore never gets the inlay back. setOverlayIncrust also only toggles "incrust-active", so an overlay rebuilt since may draw with a stale record.

I will move the inlay and flip code into its own ApplyEffects. I will add SourcesOrFormatChanged, which recomputes VideoReady with a new EffectsPossible and then calls ApplyEffects. It is called from onFormatChanged and from a new onSourceChanged hook. EffectsPossible follows the lock. Without it, effects need only a video. With it, the native formats and WAV/MP3 get none, frame-by-frame gets none when the video has a scene detector, DV type 2 recompressed, WMV and DivX always get effects, and any other format needs a video.

ApplyPreviewLock selects sources itself, which fires onSourceChanged back into the recorder. That nested call must not overwrite the lock's own decision halfway through. An m_applyingLock flag makes SourcesOrFormatChanged return early while the lock runs, and ApplyPreviewLock calls ApplyEffects once at its end. I still need to check that no early return inside ApplyPreviewLock can leave the flag set. setOverlayIncrust should also hand Prm.incrustRec to the overlay whenever it turns the inlay on.

A test should start locked with DivX on the test pattern and a two-line date-code inlay, then change the source. It should check that "incrust-active" is on and that frames leaving the overlay actually differ from those entering it.